The icon remover works through items, then sets, then groups under a progress sheet, but it gives the caller no sense of how far along it is. Large removals look stuck. I want the caller to be able to hear, after each object is deleted, what share of the whole has been removed. That share should rise steadily, never go above 1 and always end at exactly 1. This must hold even when a merge adds items to a set being removed, or deletes objects before their turn comes.

Right now process() sorts the chosen objects into items, sets and groups. It removes items through processItems, sets through processCollections and removeCollection, and groups through processGroups and removeGroup. After each item and each set it calls pump() so the event loop can run. Nothing is counted and nothing is reported, so a progress sheet has nothing to draw from. removeGroup pumps at the end of each group as well.

To report a share I need a denominator before removal starts and a counter that ticks once per object. I'll add a progress handler callback next to the completion handler, plus a count done up front in process() once the three lists are built. The count has to match what the remover actually deletes. That is every chosen item, every set, and each item a set still holds when the set's turn comes. Items are removed before sets, so a chosen item that sits in a chosen set must not be counted twice. I'll keep a set of the chosen item IDs and skip those when counting a set's items. Groups are removed with every group below them. I'll walk the children with a seen set, so a group that is both chosen and nested under another chosen group counts once. The Miscellaneous set stays and so is left out.

The per-object tick replaces the bare pump() calls. One helper increments removed_, reports the share and then pumps, and removeGroup gets the same call. The count is only a snapshot, so two edge cases follow. A merge can add items to a set being removed, which would push removed_ past total_. I'll divide by the larger of the two, so the share tops out at 1 instead of going over. A merge can also delete objects before their turn, which leaves the count short. So after the last stage, if the last reported share is below 1, I report 1 once more. That means tracking the last reported value.

Tests should pin down two things. First, a mixed selection with nested groups, a chosen item inside a chosen set and the Miscellaneous set included should report exactly i/N for each object in turn, with N matching the hand count. Second, in the existing save-and-merge test, where an import lands in a set being removed, the shares must stay sorted, end at 1.0, and reach 1 exactly twice, once at the end of the count and once for the extra imported item.